Two problems lose clip pictures. Some cameras stamp pictures as they arrive, so a burst can come in with the same time, or microseconds apart. The clip's pictures then share a time instead of each having its own, and a player cannot tell them apart. Separately, when an event is stopped before the camera's first keyframe has reached the recorder, the clip is dropped at once, even though a keyframe may still arrive within the post-roll. Clips should keep every picture at a distinct time, and a stop should still allow the post-roll.

In carryOn the recorder maps each input time onto the clip's timeline. It keeps m_lastInput and m_inputStep, and it shifts m_offset when time jumps. It never forces mapped to move forward, so a burst stamped alike maps to the same instant, or to instants almost the same. I will set a floor: once m_lastInput is valid, mapped is at least m_lastInput plus a small fixed step of one millisecond. I put this before the m_inputStep update, so the learned step also sees the forced gap. Spacing the burst at a learned average step could push pictures ahead of their real times. A fixed small floor only breaks the ties. The keyframe-at-any-rate test needs a case with an unknown rate and intervals of 0, 0, 0 and 300 ms.

In stop, a clip that has not started is ended right away through endActive with an empty string. That throws away a clip whose first keyframe is only a little late. I will move the choice of at ahead of that check. If at is invalid, I fall back to lastKnownTime(). I end at once only when no time is known at all, which means the camera has sent nothing yet. Otherwise end is at plus postroll, started or not. With this, the old fallback to m_active->first goes away. A started clip probably always has a last known time, but I should confirm that lastKnownTime cannot be invalid once pictures have arrived.

That creates a new case in take. A clip with an end set that still has no keyframe must not wait forever. When a frame's time reaches clip->end before the clip has started, I clear taking and reset m_active, so the next event can begin. Tests should cover stopping before any keyframe, both with and without a keyframe arriving inside the post-roll.